A data-change notification on an object takes a first argument that asks it to handle the pending window messages, so deferred calls posted just before are delivered before the notification returns. Nothing pins this down today, in either direction. Both settings need to be fixed so callers can rely on the order they get.

The first argument of NotifyDataChanged is meant to say whether pending window messages are handled as part of the notification. I still need to look at how the notification path treats it. Deferred calls go out as posted messages, so whether a call from PostDeferredCall has run by the time NotifyDataChanged returns depends only on that argument. If it is ignored, or always honoured, callers who depend on ordering get the wrong result quietly. Either way this behaviour needs a guard.

The test should cover both settings in one loop over false and true, using SCOPED_TRACE so a failure names the case. Each pass clears the recorded Calls, posts one deferred call with PostDeferredCall(1, 2), then notifies with FK_Undefined and 0. It expects one recorded call when processing is asked for and none otherwise. Because the false case leaves the posted call in the queue, I drain it with Application->ProcessMessages() at the end of each pass, so it cannot leak into the next one. The object is freed at the end.